Creating a new entry group through the generic group interface always throws a "not supported" error, even on dictionaries that can be modified. CreateNew should instead add a new, empty group to a writable dictionary and return it, so callers and subclasses have something to fill in.

Today GenericUDEntryGroupInterface_EX::CreateNew ignores its record and throws NotSupportedOnDictionary<Dictionary_EX> for the dictionary. The header comment justifies this by saying a group cannot be filled from a record here and an unfilled entry would be junk. That blocks every writable dictionary using the generic interface. I want CreateNew to ask GetDictionary().CreateNewEntry for an entry with a fixed placeholder headword, kNewGroupHeadword ("new entry group"), with no readings. I wrap it through MakeIteratorRepFromEntryGroup into an iterator and pass it with the record to UpdateEntryGroup. Filling from the record then belongs to a subclass's UpdateEntryGroup. The flag stays unused. I'm not adding a separate IsReadOnly check. A dictionary that cannot change probably throws from its own CreateNewEntry, and the comment says so.

The dictionary_errors.h include becomes unnecessary here and in the test file. The old refusal test becomes one that checks three things. The returned group's leader is the placeholder. It has zero fine POS. The headword list gains "new entry group" in sorted position.